The record grid has no way to look for a piece of text in the list it shows. A user who wants to jump to a record containing some word has to scroll or run a query, and a query filters the working list down. Pressing Ctrl+F on the grid should open a small find box. It should search only the columns currently shown for the chosen type, optionally minding case, and move the grid's current row to the next match. It must never filter the list. When nothing matches, the user should get a message saying the text was not found.

Today RecordGrid is a read-only QTableView over RecordTableModel. Clicking a row makes it the record set's current row, and followCurrentRow() brings the grid after the set once a search has moved it. showTypeColumns decides which type-specific columns are visible, and some columns are always visible. Queries narrow the working list. Nothing lets the user simply locate text among the rows on screen. I want a find box that belongs to the grid, is created lazily via findBox(), and opens from a QKeySequence::Find shortcut scoped to the grid with WidgetWithChildrenShortcut. Creating it on first request keeps grids that never use it cheap, and it gives tests a direct handle.

Searching should go through the grid's visible columns, not the raw record fields. Otherwise text in a hidden column of another record type would produce a match the user cannot see. The case-sensitivity checkbox maps onto a plain case comparison. On a hit I set the record set's current row and let the grid follow it, so the highlight and records().currentRow() agree. On a miss the row stays put and the box reports through the common message path. The texts, including findNothingMessage, live with the other query texts so the test can build the exact expected string.

The test in this file drives the box directly and covers several cases. "LILY" does not match while its column is hidden under 单项文本. It matches row 1 once the 名片--VCARD columns are shown and case is ignored, and it fails again when case is minded. "6" matches row 6 through an always-shown column. Each case checks findNext's return value, the current row, the highlighted row, the captured message (empty on success), and that the model still has 7 rows, so no filtering ever happens.